The two brush-move benchmarks each carry their own copy of the same setup and loop: the document, the brush context, the viewport, the stroke path and the CPU timing. The only difference between them is what happens after each stamp: rebuild and render the whole view, or handle only the touched rectangle. Because the setup is duplicated, the pair can drift apart, and then the `vs_whole` ratio would no longer compare like with like. I want both benchmarks to run from a single shared body, so the comparison stays trustworthy as either path changes.

Right now BM_Ops_BrushMoveEvent and BM_Ops_BrushMoveEventRect each build a Document from Base(), a StrokeContext with BrushSize 3 and StrokeColor 4, a viewport of 80,180 to 880,780, and a Composite and Raster. Each then runs the same triangular stroke path, where k cycles modulo 50 and t folds it back. The first stores its per-iteration CPU seconds in g_brushSeconds. The second computes its own seconds and, when g_brushSeconds is positive, reports the quotient as the `vs_whole` counter. Apart from the per-move work, the two loop bodies are line-for-line the same.

That counter is only meaningful if both benchmarks do identical work except for the recompose and render strategy. Two independent copies invite an edit to one, such as a different path, brush size or viewport, that silently skews the ratio. So I want one function that takes the benchmark state and a flag, runs the shared loop, and returns seconds per iteration. Each benchmark becomes a thin wrapper around it.

A flag is the natural seam here. The alternative would be a callback for the per-move step. But both strategies need the same locals: d, colors, comp, viewport and view, and the rect one also needs the touched rectangle. A plain boolean branch inside the loop keeps them in scope without lambdas capturing everything. Branching once per iteration on a loop-invariant bool costs next to nothing beside a recompose and a 20x render, and it affects both variants equally.

One detail needs care. Today the whole-rebuild variant ignores StampLine's return value, while the rect variant passes it straight into Recompose. In the shared loop I capture the returned Rect as `touched` in both paths and use it only in the rect branch. Stamping still mutates the document identically either way. The rect branch keeps its current behaviour: recompose with `touched`, read comp.Changed, scale it by 20, clamp it to the viewport with std::max and std::min, and render only if the result is non-empty. The empty case matters, because strokes outside the viewport must not trigger a render with a degenerate rectangle. That guard stays as it is.

The ordering dependency is unchanged. The rect benchmark still reads g_brushSeconds, which the whole benchmark sets, and it still skips the counter when that value is zero, for example when filtering runs it alone. The whole benchmark now assigns the helper's return value to the global, and the rect one keeps its result local. Registration with kMicrosecond stays the same for both. The comments need moving, too. The description of both modes belongs on the helper, and the rect benchmark's comment shrinks to explaining `vs_whole`.

There is no behavioural output to pin beyond the benchmarks themselves. To check the change, I'd confirm that both still register and run, and that `vs_whole` still appears when the full suite runs in order. The ratio should also land in roughly the same range as before, since the work per iteration hasn't changed. It's probably worth a quick look that nothing else in the file referred to the removed local setup.